This test file for mouse aiming, the contact point and the rebound has grown long and uneven. The rebound is checked by calling its internal routine directly on hand-set velocities rather than through the game loop's steps, which ties the tests to an internal detail. One test depends on a script running out and the window closing while the program still waits. The launch-vector check is a run of near-identical assertions. I want the file trimmed to aim, start point and contact-point coverage, with the rebound checked through the loop, and the same behaviour pinned down more compactly.

Today this file does three jobs. It drives FMVEL2 with scripted mouse input and checks the aim, with client pixels turned into world y as 503 minus pixel y. It checks launch_vector and KASOC directly. It also checks NBPCNV by writing WVX and WVY for walker 1, setting OCOEF on obstacle 3, calling the routine with a normal vector and its length, and comparing the resulting velocity against a table. That table covers a head-on hit, a head-on hit along an oblique axis, an oblique hit that keeps the tangent part, and a restitution of 0.5. The file header still claims the rebound is covered here.

The rebound cases are the part I want to move. They set state that the loop would normally produce and then call the collision response on its own, so they say nothing about whether the loop actually reaches that response at the right moment. The plan is to check the rebound through the game loop's steps, probably in the tests that already step the loop, and to drop the direct NBPCNV test from this file. Before I delete it I need to confirm that the loop-level checks still cover the head-on reversal, the kept tangent on an oblique hit, and the (1 + OCOEF) / 2 scaling of the normal part. Otherwise that coverage is simply lost. The header comment then has to say that only the contact point on a large obstacle is checked here, and that the rebound is checked through the loop.

The test MovingWithoutAButtonAfterAClickLaunchesNothing only passes because the script ends, the window closes while FMVEL2 is still waiting, and run returns 0 with the callback never finishing. That makes it a test of shutdown behaviour as much as of aiming. I am removing it here. I still need to check whether another test pins the case "a click followed by a plain move does not launch", because that is a real rule for the player and should not quietly stop being tested.

For LaunchVector, I can fold the present assertions into one table of dx, dy, whether it launches, and the expected vx and vy. The edges must stay exactly as they are now. A length of exactly 0.5 along either axis launches with length 200, giving (200, 0) and (0, -200). A dx of 0.49, the pair (-0.3, 0.39) with length about 0.492, and the zero vector do not launch. When nothing launches, vx and vy must keep their prior values of 7 and 8. Resetting vx and vy to 7 and 8 for every row is a little stronger than today, where the first two rows share the variables, and it makes each row independent. Each row's message should show dx and dy so a failure names its case.

The obstacles helper can set OX, OY and OR on one line per index with no change in meaning. Obstacle 1 at (200, 39, 20) stays flagged OGONE = -1, and NOBJ still comes from the caller. The comment's geometry (a touch for 193 <= x <= 207, a touch at x = 400, an overlap at 450) must stay true, since the KASOC and start-point tests rely on it.

What this file should still pin down afterwards is the FMVEL2 aim along the drag with length 200, the launch threshold at half a unit with untouched outputs below it, and the KASOC contact point on the ray toward the walker at the radius difference. The rebound checks now belong with the loop tests.